Two test fixtures register the SBAlertWindow test class and then repeat, line for line, the same MSHookMessageEx call that installs the library's stackedAlertsIncludingActiveAlert: replacement over the host implementation. Give the support code one shared way to set up that hooked alert window, so the tests stop duplicating the hook wiring.

Today registerAlertWindow registers the UIKit classes and an SBAlertWindow subclass of UIWindow whose stackedAlertsIncludingActiveAlert: is the given host function, then returns the class. The AlertLabel and CallState fixtures both take that class and hook the same selector with hook_SBAlertWindow_stackedAlerts, storing the original in orig_stackedAlerts. The call is identical in both, so any change to the hook target or the original pointer has to be made twice. I'll add hookAlertWindow next to registerAlertWindow. It calls the existing function, applies the hook, and returns the window so AlertLabel can still subclass it as FailingAlertWindow.

I'm keeping registerAlertWindow separate rather than folding the hook into it, because another test may want the bare host method without the replacement. Whether any caller still needs that is worth a check. The new function has to be declared in the header next to the old one, with a one-line comment. The support source file needs the substrate, alert_label and state headers so it can see MSHookMessageEx and the hook symbols. Like registerAlertWindow, it must run only once per program. Both callers already guard it with a static initializer, so hooking twice isn't a risk. The existing tests exercise it, so nothing new is needed.